Several lines in the log plugin tests run past the column limit the rest of the codebase follows. The long ones are the default-targets expectation, the expected line tails in the every-level test, the record-building call in the many-threads test, and the whole-line regex in that same test. The same kind of overlong line shows up in other tests and sources as well. That makes the files inconsistent and leaves them noisy under the project's formatter. I want these lines wrapped to the limit without changing what any test checks or how it behaves.

The log plugin tests are correct, but a few statements are each written on one long line. These are the `EXPECT_EQ` on `settings.targets` against the vector holding `LogTarget::stdout_stream` and `LogTarget::log_dir`, the `tails` initializer list in `WritesEveryLevelAsOneLineToFileAndStdout`, the `log_record` call whose message joins "record ", the index and a run of '#' characters, and the `whole` regex in `RecordsFromManyThreadsStayWholeLines`. The neighbouring files have the same kind of long lines, so the job is to bring everything to the formatter's layout.

I will follow what the formatter does and not hand-tune anything. The targets vector stays wrapped in parentheses so the braces are not misread as macro arguments, and only its continuation moves under the first argument. In the message concatenation I break after a `+`, so nothing in the expression changes. For the regex I move the whole raw string onto its own line after `std::regex whole(`. I do not split it into adjacent literals. Splitting a raw string across concatenations would work, but it makes the pattern harder to read and easier to break. The `tails` list only reflows, and the element order has to stay the same, since it is compared index by index against the file's lines.

The one risk is changing meaning while moving text around. Each string literal has to keep exactly the same characters. The escaped quotes in `speaking \"hello\"`, the `\d` classes and the anchors in the regex all have to survive untouched. In the companion files the same care applies, for example to the adjacent string literals that are split mid-message, and to the `#include "framework/log.h"` that the formatter moves to the top as the main header. The `to_string` switch only gets its returns put on their own lines.

Nothing should need a new test. The existing tests are the check: they should pass exactly as they did before, with the same assertions and the same expected text. I will build and run them, then run the formatter in check mode to make sure these files no longer report differences.